The ConfigDocument tests reach down into the Windows-1252 codepage to check byte survival, which mixes encoding concerns into document tests. Keep those tests focused on document behaviour and leave byte-level round trips to the codepage and file tests.

Today everyBoteSurvivesTheTextForm builds a string of every byte except CR and LF. It joins three copies with a lone CR and a lone LF and decodes them with Codepage::decodeWindows1252. It then runs LinesFromText and TextFromLines and checks that re-encoding gives CR LF breaks. That is really a codepage plus line-splitting check wearing a document test's clothes, and it is the only reason this file includes core/Codepage.h. The codepage tests already round-trip all 256 bytes. The ConfigFile hostile-bytes test pushes raw bytes through loadFile and saveAs and compares what lands on disk. So the real path is probably covered better there.

I'm dropping the test and the include here rather than moving the check somewhere new. I'm also tidying the neighbouring test files: defining slots inline, and having the ConfigFile tests share ReadBytes and WriteBytes instead of local read and write helpers. After this, I should confirm that the hostile-bytes data rows still cover lone CR, lone LF and the full byte range in both views, so nothing is lost.